The spawn helper that owns the posix_spawn file actions and attributes in the child-process code names its two public members in lowercase. Elsewhere the code uses capitalised member names; the process class's own pid field, for example, is FPid. The mismatch makes this corner of the file read differently from the rest and invites further drift. Please rename the helper's members to follow the project's capitalised style and update every use. How children are started must not change: working directory, closed descriptors, signal state, new session and PATH lookup all stay exactly as they are.

TSpawnSetup is a small RAII holder. Its constructor initialises a posix_spawn_file_actions_t and a posix_spawnattr_t, its destructor destroys both, and copying is deleted so the two objects are never destroyed twice. In the TChildProcess constructor I fill it in. If the native working directory is non-empty it gets a chdir action, and every descriptor from 3 upward gets a closefrom action. The attributes set an empty signal mask, set every signal back to its default, and carry the flags POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. After that, posix_spawnp runs when the first argument has no '/' and posix_spawn runs when it does. None of this logic is wrong. The only issue is the lowercase member names, actions and attr.

I could use the F prefix that class fields like FPid carry. But TSpawnSetup is a plain struct with public members that callers reach through setup.X, and the prefix seems to go with class state. So I'll just capitalise them, giving Actions and Attr, which matches the project's PascalCase without pretending these are private fields. I'm leaving the signal sets, the closefrom bound and the spawn-versus-spawnp choice exactly as they are.

Every reference has to change together: the constructor and destructor bodies, the chdir and closefrom calls, the three attribute setters, and both spawn calls. A blind find-and-replace of "actions" is risky. It would also rewrite words in comments and hit the posix_spawn_file_actions_* function names wherever the match isn't anchored. So I'll rename the identifiers specifically and then reread the comment above the struct. A missed code reference won't compile, so the build catches those. I still need to check whether TSpawnSetup is used outside this file. It probably isn't, because it looks file-local, but I should confirm before relying on that.

This is a pure rename, so no new test is needed. Passing the existing child-process tests is what matters. They should cover four things: a child started with a working directory sees that directory, descriptors at 3 and above are closed in the child, the child starts with no blocked signals and default handlers in its own session, and bare command names are resolved through PATH while names containing a slash are not.